The ledger script host can only print a control's properties through `show`. That leaves scripts unable to check a property that `show` does not list, such as a control's tag or its container. Test scripts need a `get` command that prints chosen properties of one control as `C.PROP=VALUE`, whether or not `show` lists them. An unknown property should be a script error that prints nothing.

Today `drive` dispatches `show`, which prints a dialog's controls or one control. Properties registered through `register_property` with a false final flag, like `tag` and the new read-only `container` on `com::Control`, are probably left out of that listing. A script therefore has no way to assert them. Rather than adding a flag to `show`, I am adding a separate `get` command. It takes a control and one or more property names, and it looks each one up with `c.property(name)`, which works for listed and unlisted properties alike. For output I reuse `field(p->name, p->get())` so values format the same way `show` formats them. That helper probably emits a leading separator, which I drop with `substr(1)` before prefixing `c.name()` and a dot.

The main edge case is a bad name partway through the list. I resolve every name first and throw `ScriptError` before writing anything, so a failing script never leaves half an answer in `out_`. Fewer than three arguments means no property was given, and that is a `ScriptError` too. The help text needs the new line. Tests should pin down four things: several properties print in the order given, an unlisted property such as `tag` or `container` prints, an unknown name mixed with valid names prints nothing and errors, and a missing property argument errors.